A batch line whose sequence meets a template error still counts as succeeded. Today only a missing template marks the line as partly failed. Any problem reported while a batch line renders should mark the batch as having failures, so users are not told all went well when it did not.

Right now, run_batch marks a line some_failed in two cases: when doc.missing_templates is non-empty, and when render_briefing returns false. Other problems, such as a template that loads but errors while drawing, go through line_report, an ORIGIN_REPORT. That class only stamps its origin on each item that has none and hands it to the next report. Nothing records that a report went past, so the line's status never changes.

Collecting another list per kind of problem would keep growing. I would rather have ORIGIN_REPORT count every item it passes on and expose count(). The batch loop can then check count() > 0 after rendering. A missing template is probably reported through the same sink, so the separate missing_templates check can go, but I still need to confirm that it really reports there. I need a test where a template errors but the briefing is still written, and it should expect some_failed. I also need a clean line that stays unaffected, and a cancel that still returns cancelled.